A few statements in the dialog template parser run past the line length the rest of the code keeps to. These are the chained reads of item and dialog header fields, and the DS_SETFONT font read. The same is true of some lines in the companion dialog template code. That makes the files harder to read side by side and leaves them out of step with the project's usual formatting. I'd like these lines brought within the usual width, and the trailing comments aligned consistently. Parsing behaviour must not change at all.

At present, `ReadItem` and `ParseDialogTemplate` each read their fixed header fields in one long `||` chain. Each chain is wrapped onto two lines, but only one line of each runs well past the width the surrounding code uses. The DS_SETFONT branch does the same thing with a single-line `if` that reads `fontPoints` and then the font name. Nothing is wrong with the logic. This is purely a layout problem, probably one a formatter would flag.

I'm only going to rewrap these conditions. I won't restructure them, for example by pulling the field reads into a helper or splitting them into separate early returns. The short-circuit order matters because every `cursor.read` advances the cursor. So style, exStyle, x, y, cx, cy and id must be read in exactly that sequence for items. For the dialog header the sequence is style, exStyle, count, x, y, cx, cy. Keeping each expression intact, with breaks only at `||` boundaries, makes it obvious the sequence is untouched. The font branch becomes a two-line braceless `if`. That is legal, but I'll keep its body a single `return std::nullopt` so nothing can slip under it later.

The companion file needs the same treatment. Its `Item` helper signature and several long `Item(...)` calls in `LoaderDialogTemplate` need rewrapping. The trailing comments on `kPopup`, `kCaption` and `kSysMenu` should get consistent two-space spacing. No values or arguments change. For verification, the existing parse and template tests should pass unchanged. Round-tripping the loader dialog through the parser should probably still give the same fields and item count.